When reading a whole file, flushing a file to disk or saving a file atomically fails, callers get only a free-text reason built from the system's or Qt's error string. A box that wants to show a proper, translated reason from the string table ("not found", "a folder is in the way", "too large", and so on) has nothing reliable to choose it by. These calls should also report the system's error number of the failure, 0 on success, so that callers can pick the right reason text. Existing callers that pass only the error string must keep working.

Today ReadWholeFile fills TReadResult with an error kind and a reason string and nothing more. The reason comes from file.errorString() for open and read failures, from failure() with EISDIR for a folder, and from fixed text for an empty name or the size limit. SyncFileToDisk sets only the string, on Unix and Windows from the errno of open or the flush, and on other systems from file.errorString(). SaveFileAtomically's byte overload forwards only the string. Callers that want to turn a failure into a string-table reason, through something like SystemReason, would have to parse English or Qt text. That is fragile and impossible once the text is translated.

The fix is to carry the error number next to the string. TReadResult gains an errorNumber field that defaults to 0. The fail lambda in ReadWholeFile takes the number, so every failure path has to state one. An empty name counts as ENOENT. A folder is EISDIR. The size limit, checked both up front and while reading in pieces, is EFBIG. Read failures use errno if it is set and EIO otherwise.

Opening is the tricky case because QFile does not expose errno. I clear errno just before file.open and copy it right after a failure, before errorString() or anything else can disturb it. A nonzero value is most likely what the underlying open said, and I trust it. If it is zero, I fall back to openErrorNumber, which looks at the file's state: ENOENT if it does not exist, EACCES if Qt reports a PermissionsError or the file is not readable, EIO for anything else. I considered mapping QFileDevice::FileError on its own, but OpenError lumps together missing files, permission problems and much else, so the system's number is the better source whenever it is there. The firmware loader uses the same approach for its own open, though its fallback is only EACCES or ENOENT, never EIO.

For SyncFileToDisk and SaveFileAtomically I add an optional int* errorNumber that defaults to nullptr, so current callers compile unchanged. On Unix and Windows the sync already computes e. I pass it through the failed helper, which sets both outputs and returns false, probably the same helper saveableName already uses with its errorNumber. That replaces the hand-written "if error, set it, return e == 0". On other systems the number comes from errorNumberOf(file). The byte overload of SaveFileAtomically forwards errorNumber to the piecewise overload, and that overload has to accept it and fill it on each of its own failure paths. The header comments need to say what the number means and that it is 0 on success.

There are some edge cases. errno can be stale from earlier calls, which is why I reset it before open. A read that returns -1 without setting errno must still give a nonzero number, so EIO is the fallback. An open failure on an existing, readable file with errno 0 ends as EIO rather than 0, so a caller never sees success numbers next to a failure.

Tests should pin the number for each ReadWholeFile failure: ENOENT for a missing file and for an empty name, EISDIR for a folder, EFBIG over the limit, EACCES for an unreadable file when not running as root, and 0 on a successful read. At the caller level, the container test checks that a missing file and a save into a missing folder both map to the not-found reason, and that a folder maps to the folder-in-the-way reason. That exercises the numbers end to end.